When the editor's configured font family is not installed, the font it switches to can still be the wrong kind. A fixed-width editor may end up in a proportional face, or a proportional one in a fixed-width face. Scintilla then measures text badly: letters overlap and clicks land on the wrong character. The substitute should be an installed family with the pitch the user asked for.

Today installedFont returns the wanted font unchanged when QFontDatabase::hasFamily accepts its family. Otherwise it takes the system FixedFont or GeneralFont family, picked by whether the style hint is TypeWriter or Monospace, and assigns it without checking anything. On some systems that family is a name that is not actually installed, or its pitch does not match, so the original measuring problem comes back. I plan to build a list of candidates in order. First comes the system's own choice. Next comes what QFontInfo reports the engine matched for a probe font with a TypeWriter or SansSerif hint. Last come all QFontDatabase::families(). I take the first candidate that is non-empty, passes hasFamily, and whose isFixedPitch matches the requested pitch. I copy the wanted font and change only its family, so size and weight survive.

If nothing matches, for example a monospaced request on a system with no fixed-pitch family, I return the wanted font unchanged rather than one of the wrong pitch. A test should check three things: an installed family passes through untouched, a missing monospaced family resolves to a fixed-pitch installed family, and the point size and other attributes are kept.